The loop player and the arpeggiator contraptions exist in the codebase, but neither can be created by users. They never appear among the contraption types the factory offers. The loop player should be listed under "Signal Generators" next to Drums, Bassline and 10Duzuzadiz. The arpeggiator should be offered under a separate "Beta" category so people can try it without it looking finished.

Right now the registration code has a namespace-local set of maker objects: the aux-in makers plus formless templates for PXDrums, PXBassline and PXAdditive10. PXRegisterContraptionTypes hands each of these to the factory, and after all the built-ins it calls VSTRegisterPluginTypes. No maker exists for PXLoopPlayer or PXArpeggiator, so the factory has nothing to build them from. The fix is to include their headers, declare a PXFormlessContraptionMakerTemplate for each, and register both before the VST scan, so that built-in types still come before plug-ins as the existing comment requires. The formless template fits because these classes are probably formless in the same way Drums and Bassline are. That still needs a check: the template has to be able to construct them.

The numeric argument looks like a type id. The existing ids are 1004, 1005 and 1006. I'd give the loop player 1003, which appears unused, but I need to confirm no other maker claims it, since a clash would break saved patches. The arpeggiator gets category "Beta" and 0. It's unclear whether 0 means "no stable id" or is a real id, so I should check how the factory treats it and make sure it can't collide. A test should confirm that both names resolve through the factory under the right categories, and that the loop player's id maps back to that type.